When I press Next on the pod screen for an existing project, the wizard goes straight on, even if the project is in Git and files the run will rewrite (the Podfile, Gemfile, lock files, .env and the like) have uncommitted edits. I can end up with my own work mixed into, or overwritten by, the generated changes. Before going on, the wizard should warn me, naming the affected files (a few, with a count of the rest). Then I should be able to go back or continue anyway. Edits to unrelated files should not trigger the warning.

Today the pod screen's model only has saveSelectedPods, which writes the selected and removed pods into ProjectDetailsModel. Whatever handles Next then moves on without looking at the work tree. For an existing project, the run changes files the user may be editing, so it needs a gate before going on. I'll add a proceed(goOn) that saves the selection first, unless a check is already running. It calls goOn right away for non-existing projects, or when the model has no CommandRunner or no AlertPresenter, so current callers and tests that build the model without them keep working. The new alerts parameter goes before parent, defaulting to nullptr.

Asking Git is a process call, so it must not block the UI thread. I'll run it with QtConcurrent::run. The lambda copies the runner shared_ptr, the project root and the list from filesTheRunChanges(details), so it never touches the model off-thread. It passes the result back to the main thread through a queued invokeMethod on qApp, guarded by a QPointer, because the view model may be destroyed while Git runs. The helpers uncommittedChanges and filesTheRunChanges probably live in generation/UncommittedWork, and their exact Git semantics still need a look. A m_checkingUncommittedWork flag makes a second Next press during the check a no-op. Otherwise two prompts, or two goOn calls, could happen.

When the check returns, I clear the flag. If nothing changed I call goOn. Otherwise I name at most five files joined by newlines, plus a "more" line with the remaining count. Then I ask through a new askQuestion on AlertPresenter with Go Back and Continue Anyway buttons, and call goOn only for index 1. That needs five new text keys, the askQuestion method in the presenter interface and its panel implementation (the panel's dialog building can be factored out of showAlert), and support in FakeAlerts. Whatever calls saveSelectedPods on Next should probably switch to proceed. The catalog text needs entries too.

The test should copy the orbit-ios fixture, commit it to a fresh Git repo, and edit a chosen set of files. It covers three cases. An unrelated file goes on without asking. The Podfile with Go Back goes nowhere. Six related files with Continue shows exactly five names and "more" with 1, then goes on. Each case presses twice quickly, to check that only one prompt or one goOn results.